On the posting run screen, the date field should behave like a proper date entry. Typing six digits such as 010526 should read back as 01/05/26. A date that cannot exist, such as 13/45/26, should be refused with "The date is not valid." before F10 can start the run. Today an impossible date can go on to post the day's sales.

The posting run's first field holds the run date. I want it to carry a date picture, so that digits fill in as nn/nn/nn and an impossible date gets refused at the field. The form layer's tests now include a save-key case: a handler checks FxFieldRefused and does nothing while the value is refused. So the posting screen's F10 handler probably needs the same guard. Without it, F10 would still reach the run with the refused text. Any check applied only at run time would skip the field's own refusal and its message, which is why I'd rather build on the picture.

The test should pin both paths. For 13/45/26, the transcript should show "field 1 refused" with that text and the message "The date is not valid.", and a sale such as 0000001001 must stay unposted, meaning flag bit 2 is clear. For the six digits 010526, the field should exit as "01/05/26" and the run should report "Sales posted: 4 of 4". I'll still need to look at how the run converts the date text, so that the two-digit year is read the way the stored sales expect.